Trim the test suite. Several tests across the project check behaviour that the rest of the suite probably already exercises. Here that means the test of how an audio app takes its display name and icon from the running application. A leaner suite is cheaper to maintain and faster to read.

The test in question is NameAndIconComeFromTheRunningApplication. It calls AudioApp::make against a NoRunningApplications stub and checks two fallbacks. With nothing running, the name is the last dot-separated part of the bundle ID, or the whole ID when it has no dots. When a matching entry exists, its name and icon are used, and a nameless entry falls back to the bundle-ID tail. The same pruning happens in the route manager, stored-file, popover and app-row tests, so this is one part of a wider cleanup, not a fix to behaviour. I only delete the test and leave the production code alone.

Before deleting, I need to confirm that the naming fallback is still covered somewhere. The app-row test for an unknown application's name and icon probably covers part of it. Once this test is gone, the NoRunningApplications stub and its apps map may have no other users in this file. That needs a look: if nothing else uses it, it should go too, along with any include it alone needs.